The meter that a `--meter sigrok:…` option names (a driver, then KEY=VALUE scan options) is called a "spec" throughout the code and in the sigrok helper's answers. "Spec" is also used for command-table entries, so the word means two unrelated things. The meter naming should be called an "address" everywhere, including the error kind the helper reports when a naming is wrong. The application and the helper must keep reading each other's answers. The naming syntax users type, the limits and the messages they see should not change.

Today the helper takes one argument, the meter naming. `serve` parses it with `parseMeterSpec` into a `MeterSpec` holding a driver and ordered options. When parsing fails, it rethrows `SpecRefused` with "spec " prepended. It raises the same type, with prefixes such as "driver ", "option ", "value " or "none ", when libsigrok does not know the driver, a key is not a scan option, a value does not parse, or the scan finds nothing. `main` catches `SpecRefused` and answers `error` with that text. The header comment lists "spec WHY" as the answer kind for a wrongly named meter. Any other line than "read" also gets a "spec …" error.

What bothers me is the vocabulary, not the behaviour. The parser header, the helper, the script-command validator and the application's `SigrokMeter` all say "spec". The command table in the script-command code also has a `CommandSpec` type. I want one clear noun for the meter naming, so I am renaming it to address. That covers the type, the refusal type, the parse function, the byte limit, and the header that declares them, which becomes meter_address.h. In the same pass, `CommandSpec` becomes `CommandEntry`, so "spec" no longer carries two meanings. Keeping "spec" and only adding comments would leave the ambiguity in every signature.

The risky part is that "spec" is also a protocol word on the helper's output. `helperProblem` in the application matches the kind string, and an unmatched kind falls through to "libsigrok refused". So the helper's prefix and the application's comparison have to change together to "address". Otherwise a misnamed meter would be reported as a library failure. The error for unexpected input lines changes its prefix the same way. The user-facing translation, "the meter is named wrongly: %1", stays as it is. So do the parser's own messages, `kMaxMeterTextBytes`, and the 1024-byte limit under its new name. The build files probably still list sigrok_spec.h and its source file, so they need a look. Every file that includes the old header does too.

Tests should check the following. `helperProblem` turns an "address X" answer into the "named wrongly" message with X. The parser still refuses an empty driver, an option without "=" or without a key, a repeated key, control characters, and text over the limit. `validMeterAddress` accepts and rejects the same words that `validMeterSpec` did. Command lookup by name still resolves every command, and the command list in errors is unchanged.